Running the program with --help or --version on a machine with no display (a build server, or an SSH session) should print the help text or version to standard output and exit cleanly with code 0. It should not fail because no graphical platform is available.

Today nothing checks that these informational options work without a display. If the executable builds its GUI application object or picks a platform plugin before handling the command line, --help probably aborts when DISPLAY is unset, which is common in headless use. The option handling in the program's entry point still needs a look to make sure it parses options and answers --help and --version before anything needs a display. It should probably use a plain core application for that step.

The test starts the real executable through QProcess, not an in-process call, so it exercises the actual startup path. The child environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. If only DISPLAY were cleared, a Wayland session or a forced offscreen platform could hide the failure. For each option the test asserts the process finishes within 20000 ms, exits normally with code 0, and prints something specific: --help mentions --simulate, and --version prints TARVINE_VERSION. A timeout assertion keeps a hung process from stalling the suite.